When the People API returns a contact list with fewer people than its own totalItems count, the whole fetch fails with a bad-response error today. Google's count can include people the list never shows, so this failure happens in normal use and leaves the user with no contacts at all. The short list should be accepted. It should be treated as incomplete, so that no contact missing from it is read as deleted. The next full list should make the contact list complete again.

At present the People reader treats a list whose entries fall short of totalItems as unreadable, the same as malformed JSON. The service-level test has a "fewer persons than totalItems" case that expects kGDataErrorBadResponse. That strictness was meant to stop a partial feed from being taken as the whole, because that would read every absent contact as deleted. Google's totalItems is not a reliable promise, though. It can count people the list never returns. The result is a fetch that fails over and over for no fault of the user.

I want a short list to be taken, with its total kept above its entry count. That gap then marks the feed incomplete, and the engine already has a notion of an incomplete contact list in lists().isContactListComplete(). I could instead ignore totalItems altogether. That would lose the one signal telling us the list may be missing people, and stale links would then be judged wrongly. Keeping the feed but flagging it is the middle path. I will drop the short-list case from the unreadable-page test and rename that test, since it now covers only unreadable pages. I will add a service test saying a short list is no failure.

At the engine level I also want a test that pins the whole cycle. It seeds three contacts, logs in and checks that the list is complete. It then replaces the connections answer with one person and totalItems 3. After a refetch it checks three things: the contact array holds one entry, there is no contactFetchError, and the list reads as incomplete. A second refetch against the real answer must then make the list complete again with contactCount 3. This is probably the point where stale-link logic is held back, and whether incompleteness reaches it correctly still needs a look in the engine.